Some video files contain frames that hold no packet. When converting such a file to 3GP, each of them still becomes a video sample with no data and no time of its own. This throws off the sample count, the time-to-sample table, and the numbers that hint samples use to point at media samples. If the first frame is empty, the track's start time probably comes from a frame that has none. I-frame index entries then point at the wrong samples. Empty frames should be left out of the 3GP track with a warning, and every table should stay consistent.

Today ScanFrames counts every frame that lies whole inside the file, and the converter takes that count as the video sample count. BuildMediaSample reads the very next frame for the timing pass, and the sending loop calls BuildHintSample for each frame. A frame whose header reports no packets therefore becomes a sample of zero length. ReadHintFrame also takes m_firstRtpTs from frame index 0 whatever that frame holds. AddHintPacket numbers hint constructors as m_frameIndex + 1, which counts empty frames too. The stss built from the stored I-frame index uses file frame numbers directly.

I want to make the scan record which frames are empty, as 1-based numbers in m_emptyFrames. I don't want to just lower the count it returns, because the index stores file frame numbers and those have to be mapped to sample numbers later. I also won't change the virtual BuildHintSample. The dump path uses it, and there every frame should still appear. Instead I'll replace BuildMediaSample with BuildNextSample(withHint). It keeps reading until it reaches a frame that holds a packet, so the timing pass and the sending loop skip the same frames. FrameHoldsPacket is kept as one helper so the scan and the readers ask the identical question. m_emptyFramesRead counts the skipped frames, which gives the sample number m_frameIndex - m_emptyFramesRead + 1 and sets the first RTP time from the first non-empty frame.

Callers need updating too. The sample count becomes frames minus empties, with one warning per empty frame. Index frame numbers get shifted down past the empties, and an entry that names an empty frame is dropped. The error message should report the file frame number rather than the loop index. Edge cases to test are leading, middle and trailing empty frames. A trailing run simply ends when ReadFrameAs fails at the end of the file. A test should check the sample count, the stts durations, the stss numbers, the hint sample references and the first timestamp on a file with empty frames at the start and in the middle.